When the program is installed to a system location, it has no folder of its own that it can write to. It picks either the start folder or the program file's folder. An installed copy should instead work from a per-user data folder (following XDG_DATA_HOME, else the home directory), so it can keep settings and work files there while still using the installed tools.

Today FormCreate passes only QDir::currentPath() and QCoreApplication::applicationDirPath() to chooseProgramFolder. ProgramFolder, OpenD64Folder and SavedFolder all become start.folder. For an installed program that is the application directory, which is usually read-only. So I want chooseProgramFolder to also get a user data folder, built from qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath(), probably by a userDataFolder helper in model/programfolder. Resolving the environment at the call site keeps the choosing logic pure and testable. When the tools live apart from the chosen folder, the code that runs them has to know where they are, so after the toolsUsable check I call useInstalledTools(start) before assigning ProgramFolder.

The early return when tools are unusable stays in place. The file's header comment needs updating to mention installed use. Tests should pin down three things. An empty XDG_DATA_HOME falls back to the home path. A start folder holding the tools still wins. An installed layout picks the user folder while the tools stay reachable.